The exact-match pass of a diff run is slow. It looks up, in the database, the unclaimed modified elements for nearly every original element. The exact pairs can already be worked out while the rows are prepared and hashed. When that happens, the comparison should not do that work a second time.

Right now runComparison always calls matchExact() inside the transaction, before matchNameAndID and the optional matchName. runMatchPass no longer builds exact keys or candidate lists in memory for the ExactMatch type. Since prepareRows now serialises and hashes both sides in one parallel pass and keeps each element's exact partner position, the exact pairs can be written when the rows are stored. Running matchExact afterwards would just repeat that work.

So I add a member, m_exactPairsStored, and reset it to false next to m_partnerCache.clear() at the start of each run, so one run's state never leaks into the next. Whatever stores the pairs sets it to true. When it is set, I skip matchExact but still log the ExactMatch label and resolutionCount for the Original table, so the debug output keeps its shape. The later passes stay as they are. A test should check that runs with and without stored pairs produce the same ExactMatch resolutions and the same later-pass results. It should also check that running twice on one comparator does not skip the exact pass when the pairs are not stored.